When the console window is moved, its new position is only saved at shutdown or when settings are otherwise written. A crash or forced kill loses the spot. The console should write the window's place shortly after each move, so it reopens where the user last left it.

Today the console only gets the settings store, shell, dialogs, clock and similar ports. It has no way to put off work, so it can either write the position on every move event or wait until the session ends. Writing on every move floods the settings during a drag. A short timer that restarts on each move and writes once the window settles is the better fit. That means the console needs a timer port alongside the others. The port goes into both the Console and ConsoleProgram port lists, with a Win32 timer and a Qt timer for the real programs and a null timer for the null program and the benchmark.

This test file builds a ConsoleProgram fixture, so it also needs a FakeTimer and has to pass it through. The same goes for every other fixture and wiring that builds a Console. In the window test, a move should leave the timer waiting. Advancing the timer should then write MainLeft and MainTop, scaled as the window test expects. Nothing should be written before the timer fires.